Topic operations in the push notification manager do not work yet. SubscribeToMyZelto, SubscribeToTeamZelto and UnsubscribeFromTeamZelto only log a line, are answered UNSUPPORTED, and then sit on a back-off retry forever. The VPM_CONNECTION implementation type also reports UNSUPPORTED. Subscriptions should reach the topic service as real requests and report the service's outcome to the caller: success, auth error, cancellation, or a retry on temporary failures and when offline. A purge should cancel any subscription that is still waiting. The connection type should start working with a device check-in.

Today the KPM answers every topic operation with UNSUPPORTED before the call returns. The manager treats that as a retryable failure, so the road table row "SubscriptionUnavailableIsRetried" expects an endless back-off that doubles the delay. The test "TopicOperationsReachTheConnectionManager" expects only log lines plus three pending retries. The default factory also gives VPM_CONNECTION an unsupported transport, and a test pins that as a failure. The topic service and the connection transport are now real, so these tests describe behaviour that is going away and need rewriting around real HTTP exchanges on the scripted client.

The KPM header describes how the new queue behaves, and the tests depend on it. Each operation queues one request. Requests are paced by a token bucket that takes about ten seconds per request, and they run one at a time, newest first. So in my tests I advance the executor by a token wait, which I hold as kTokenWaitMs = 10000, before I expect an exchange. I also add the full URL for the user's own topic as a constant. The "Zelto" path carries only the subscriber_token query, so nothing is escaped.

For the road table I replace the single unsupported row with five. SUCCESS, CANCELLED and AUTH_ERROR each reach the callback and lead to nothing more. TEMPORARILY_UNAVAILABLE retries after a delay and ignores the limit. UNAVAILABLE_WHILE_OFFLINE retries when the device comes back online. The subscription road now waits out the token wait, asserts that one exchange went to the expected URL, and then calls Mark. For SUCCESS it replies 200 with "{}"; otherwise it completes the request with the row's status, which checks that the host's transport status reaches the road unchanged. Mark also records the exchange count. The check after Mark can then assert that no further request went out.

One edge case is the pending-task count. After a success the queue asks for its next token at once, so a timer is still pending even though nothing is waiting. The same holds when an offline retry goes back into the queue. I skip the zero-pending checks for the subscription road and advance past the limit plus a token wait instead. For the delayed-retry path I stop checking the doubled delay. I check instead that no request has gone out yet, and that after one token wait the same URL is requested again.

The multi-operation test should pin down several things. Requests go out newest first: the DELETE of "team-zelto-" first, then the POST for team 42, then "Zelto". Methods and bodies must be right, including is_public for public topics. Results reach each callback in the same order. No log line carries "SECRET", and the transport sees only "Connect". A second test follows SubscribeToMyZelto end to end. It checks the headers (Content-Type, and Authorization as OAuth). A 503 should become TEMPORARILY_UNAVAILABLE with the retry log line, and the retry waits the back-off start delay plus a token wait. The success then completes the callback and nothing more is sent. A third test checks that PurgeAuthData reports CANCELLED to a waiting subscription before the purge result and that no request is ever sent.

Finally, the connection-type test becomes a check-in test. With VPM_CONNECTION and no stored credentials, running the executor until idle should produce one exchange whose URL starts with options.device_checkin_base_uri, and no failures. The KpmTest that asserted UNSUPPORTED for topic operations is dropped. The secret-masking road test adds a 401 refusal that echoes the subscriber token, which must map to AUTH_ERROR and show up in the logs only masked.